The tests carry small one-off pieces that make them harder to follow: the thread test hides its wait in a helper with a single caller, and OEM build name checks live apart from the coordinator code that uses them. Each test should read on its own.

Today the thread section defines `waitFor`, which polls an atomic flag up to 2000 times with a 1 ms sleep and returns the flag's final value. As far as I can tell, `SmallStacksAreRoundedUpForFormattedOutput` is its only user, so the helper just sends the reader elsewhere to learn how long the test waits. I'll put the same loop directly in that test: keep the 2000-iteration bound and the 1 ms sleep, then `ASSERT_TRUE(g_bFormatted.load())` before the string is compared. I considered a condition variable, but the flag is set from a thread created by `os_CreateThread`, and plain polling keeps the test independent of how that thread is built. If the thread never sets the flag, the assert still fails after the same bounded wait.

Along the same lines, the separate `OemBuildTest` in the model key tests goes away, and the header comment there is updated to say OEM builds are read in the coordinator's tests. The coordinator's KV3360 "3.10" case now passes "PELLAM 6" instead of "SPECIAL", and its expected output stays "KV3360 -1 24 Unknown 0 0". That case should make sure this name is handled through the real identification path. I still need to check whether the other removed checks, such as lowercase names, the empty name and the trailing space, are covered somewhere else.